While a build runs, the main window gives little sign of how far along it is. Nothing shows which file of how many is being built, and the memo shows nothing of the running command's output until the build ends. Users want to follow a build as it happens: see its progress in the status bar, watch the tool's output live, and keep working with the results memo while a build is running.

Today CreateControls builds the status bar with only ElapsedLabel as a permanent widget. Memo1 is a read-only, no-wrap plain text edit, and nothing watches its events. The new build-following code, in its own file, needs a place to show "file N of M". It calls ProgressBar->setRange, setValue and show, and ProgressLabel->show, hide and clear, so both widgets have to exist from the start. I create them in CreateControls and add them as permanent widgets before ElapsedLabel, so they sit to its left. Both start hidden, because they only mean something while a build runs. The bar gets a maximum width of 160 so the status bar stays compact. Its format is "%v / %m", so it reads as a count rather than a percentage. The header also needs a forward declaration of QProgressBar and the two members.

I also install the form as an event filter on Memo1 and on its viewport. Mouse clicks land on the viewport, not on the memo, so filtering only the memo would miss them. This is probably for clicking a message line to open the file it names (OpenMessageLine) and for key handling during a live view. eventFilter still needs a look to make sure it passes on everything it does not handle. A test should check that both widgets start hidden and appear during a build. It should also check that the bar's range is at least 1 even for an empty run, and that the widgets hide again afterwards.